Searching a large document in the editor has to scale. A text of several megabytes that has been edited is held in many pieces, and a search over it should not first join those pieces into one contiguous copy. That copy costs as much memory as the document itself and slows down every find. The search should read the text in bounded windows, directly from the pieces where they lie. It must still report exactly the matches a search of the whole text would report, including matches that cross window or piece borders, in both directions and with or without case matching.

The search helpers forEachMatch, findForward and findBackward take an EditControl and a TextMatcher. An existing test already checks that windows over an edited text find what a whole-text search finds, but it uses small texts. What is not yet pinned down is the large-text case, where windows are capped at about a megabyte and pieces are read in place. Nothing checks that the search never falls back to joining the text. EditControl exposes isLockFree, and the journal tests already use it as the sign that the pieces have not been joined. That is the observable I want.

I will build a text of at least 5 << 19 bytes. Its parts are "ab", "AB", a two-byte UTF-8 "é", spaces, long runs of 'x' and CR LF, and a seeded mt19937 drives the choices. I then make a few hundred insertions at random places so the text ends up in many pieces. I also append "needle" at the very end, so a match sits at the last window's tail. For three patterns I compare forEachMatch against matcher.forEach on getText(). The patterns are case-sensitive "ab", case-insensitive "xab é", which crosses a multibyte character and can straddle pieces, and "needle". I also compare findForward from 0 against findFirst, and findBackward from length against findLast.

The order matters. getText itself must not join the text either, since I take it before the searches and the isLockFree check. The isLockFree check comes at the end, and it must stay false after all the searches. If a search helper still joins the text, this test should fail, and the helper then needs its window reading reworked.